When an exception is trapped in CControlAxis, the error box it shows is a stopgap. It gives only a bracketed operation tag and the exception text. It does not match the program's standard error dialog, which also carries an error number and description. The axis-control errors should appear in that same common format.

Right now CControlAxis::Trap stops the timer and releases the pointer. It then builds its own string: 【CControlAxis_op】, a CRLF, and e->what() when an exception is present. It shows that through Ui().MessageBox with an OK button and a Critical icon. The comment in the code already calls this an interim form of the common error box, missing the number and description. So the need is to route it through the shared error path instead of formatting it inline.

A common helper, ShowProgramError, lives in ModCommon.h. I will include that header and pass it the "CControlAxis_" + op tag and the exception pointer. The helper then owns the formatting and the null-exception case, so I no longer do the bracket-and-what() concatenation here. The timer and pointer reset stays first, as it is now.

I still need to check that ShowProgramError accepts a null std::exception*. I also need to check that it takes the tag without brackets and adds its own decoration. A test should trigger Trap with and without an exception, confirm a single critical dialog in the common format, and confirm the timer and pointer are turned off.